When a trainee repeats the same fault, the coach panel shows one line per finding. Forty short tones give forty identical "hold each tone" lines, each with its own tooltip listing its log entries, and a long session can give hundreds. The real advice gets buried. The panel should show each piece of advice once, with how many times it was given and where it first happened. The advice the trainee triggered most recently should come first.

ShowFindings currently walks Findings from newest to oldest and makes a QListWidgetItem for each one. The item's text is ProcedureCoach::Sentence(*finding). Its tooltip joins the EntryLabel of every entry in that finding. Nothing merges repeats, so a fault made many times becomes many lines. The advice text often carries particulars, such as a measured duration, so identical-looking lines can still differ in wording. I will build the rows from ProcedureReports::Grouped instead. It gathers findings by rule and by gist (falling back to the advice when a finding has no gist). A group of one keeps its own wording, and a larger group uses the gist. The row text is Sentence(Checked, Advice), with " (N times)" appended when Count is above one. The tooltip comes from Places, so it names only the first few places plus "and N more" instead of hundreds of labels.

Grouped returns groups in order of first occasion. Simply reversing that would sink a fault the trainee is still making below one made once, early. So I stable-sort by LastEntry descending. Groups that share a last entry keep their first-occasion order. A group whose findings had no entries has LastEntry 0 and sinks to the bottom. The heading still counts raw Findings, so "N findings, newest first" stays truthful. The dock test should present 40 short tones and expect exactly one "Hold each tone" row ending in "(40 times)". The unit test should pin down grouping, the gist-versus-particulars wording, and the Places text.